The test for endgames scored by a dedicated rule (king and rook against king) is more elaborate than it needs to be. It loops over a case table and also asserts on the fixture's HasEndgameRule hook. I want a short test that still proves the rook's side gets the full mate-drive score regardless of the halfmove clock, in both orientations.

Today EndingsWithARuleAreScoredByItUndamped builds a small Case struct and loops over two FENs. One is white to move with clock 0, expecting 958. The other is black to move with clock 60, expecting -958. Each is checked as given and through MirrorFen. The test then asserts HasEndgameRule is true for the last position and false for START. Only the second FEN carries the property the test is named for. With a clock of 60, a damped score would differ from 958, and black to move also checks the sign from the defending side. The clock-0 case adds nothing a damping bug would break, so I keep only the clock-60 position, plus its mirror, both expecting -958.

The HasEndgameRule assertions test a fixture introspection hook rather than evaluation output. I'm dropping them from this test so it depends only on Evaluate. Whether the hook itself goes away, and whether any other test still relies on it, still needs a look. The mirrored expectation stays -958, as the current test already asserts.